The search window's "Другой просмотр" box is set from the outside-viewer settings only once, at start-up. When a user turns the text or picture viewer on or off in the settings window, the search window keeps the old state. It should follow the settings again whenever the settings window closes.

Right now FormShow reads Set1's settings and ticks FILESCH's CheckBox4 when either textViewer.used or pictureViewer.used is true, and nothing updates it after that. The fix is to move that one assignment into its own slot on TForm1. FormShow calls it at start-up, and it also runs whenever TSet1 reports that it has closed. TSet1 gets a closeEvent override that calls the base class and then emits a closed signal. I don't want to follow every toggle of CheckBox1 or CheckBox2. A value the user sets by hand in the search window should stay until the settings window is done, and only then be overwritten. The slot lives in the search-setup code next to the other FILESCH wiring, so the main form file no longer needs the TFILESCH or QCheckBox includes.

A test should start with CheckBox4 in the opposite state and then show the settings window. It should change the two viewer boxes, check that CheckBox4 has not moved yet, close the settings window, and check that CheckBox4 now equals texts || pictures. It should run for neither, texts only and pictures only.